The processing animation widget carries its own copy of the movie-playing logic: loading the gear animation, caching frames, repainting on every frame, starting when shown and pausing when hidden. This duplicates behaviour that other animated pictures also need. It should reuse the shared animated-picture behaviour so that playback works the same everywhere and is kept in one place.

Right now ZDProcessingAnimation derives straight from QWidget and owns a QMovie member. The constructor sets the file name from ZDControlAssets::gearAnimationPath(), turns on CacheAll, connects frameChanged to update(), and jumps to frame 0. showEvent starts the movie and hideEvent pauses it. That is generic movie-widget plumbing. The ZDMoviePicture base takes a path and a parent, so it probably already does the same lifecycle work. I'll derive from it, pass the gear path to its constructor, and drop the showEvent and hideEvent overrides. The constructor keeps only setFixedSize(kSize, kSize).

The class still has its own paintEvent. That method and the header need a look. m_movie and the two event overrides must come out of the header, and paintEvent has to read the current frame through whatever the base exposes, since the member is gone. I also need to check that ZDMoviePicture caches frames, jumps to frame 0 and pauses on hide the way this code did. If it does not, the animation could run while hidden or show a blank first frame. A test should check that the widget plays while visible, stays paused after hide, and shows frame 0 before it is first shown.